The poller tool shows the driver's messages in Czech no matter who runs it. The text appears in errors for a bad parameter file, in TCP errors and in watch events. English speakers should get English by default. Czech should still come through when the locale asks for it or when --lang cs is given.

There is also no good way to find out why a parameter file is refused. Today you only see the single message that stopped loading. A "check" command should list every finding, each with file, line and column. It should exit 0 when the driver loads the file as written and 1 when it does not.

Right now the driver's texts reach the user untranslated. A parameter file without a [GLOBAL] section makes info and read exit with code 1 and print "Chybí definice skupiny [GLOBAL]". A closed gateway gives "Chyba TCP 10061". Watch reports "event: Inicializace TCP". The tests pin exactly these Czech strings. The message wording is fine for Czech users and opaque for everyone else. The catalogue should follow the user's language: English by default, Czech when the locale says so or --lang cs is passed.

Once the language is chosen at runtime, the existing assertions change to the English forms: "Missing section definition [GLOBAL]", "TCP error 10061" and "event: TCP initialisation". Swapping strings alone would let the Czech path go untested. So I keep one case that forces it: the global.par file with no [STATION] runs with --lang cs and still expects "Chybí definice skupiny [STATION]". This also proves the flag overrides whatever locale the test environment happens to have. I still need to check how the child process inherits the locale. If the test machine's locale is Czech, the English expectations only hold if the default resolution works the way I intend.

The second need is diagnosis. Loading stops at the first fatal error and reports only that one message. It says nothing about where it happened or about anything it quietly adjusted along the way. I am adding a check command. It gathers every finding in file order, with texts in UTF-8, and prints each as path:line:column, a kind, and the text. I could have extended info to print warnings, but info needs a file that loads. Check has to work on exactly the files that do not. The findings come from a separate function, CheckParameterFile, which returns them together with whether Init would load the file. RunCheck then only formats the output and picks exit code 0 or 1. A file that cannot be read becomes one refusal with no place, so check never crashes on a bad path. LoadContext in the config layer is the natural source of the findings.

For the bad.par fixture, the test should pin two findings. The [STATION] header on line 1 is reported as changed, with the note that it "stands outside a section". The missing [GLOBAL] definition is reported as refused at 4:1, after the END line. Together they show that check reports non-fatal changes as well as the final refusal, and that the positions are real line and column numbers, not offsets. Exit code 1 must go with the refusal. The shipped examples/demo.par must check clean with exit 0. That guards against false positives, and it keeps the example honest if the loader gets stricter later.

Other places need updating too. The unknown-command message in PlanCommand lists the valid commands, so check has to appear in that list. The "what commands never claim" table now expects "TCP error" for get and read against the closed gateway. The help text and any documentation of the command list probably need the same addition, and they still need a look.

The date-formatting expression in the samples test is only reflowed for the formatter. It still emits a space after the third field, a comma after the sixth, dashes after the first two and colons otherwise. Nothing about its behaviour changes.